The simulated indicator does not build on Windows. It reads the local zone's offset from a broken-down time field that only some C libraries provide, and it converts UTC times with a POSIX-only call. The rest of the project and its tests are moving to Windows too, so the indicator's clock must behave the same on every platform.

The constructor fills a std::tm from localtime_r and, when options_.localTime is set, takes clockOffset_ straight from local.tm_gmtoff. WriteParam later shifts clockOffset_ by timegm of the newly set time minus the wall time. Neither tm_gmtoff nor timegm exists on Windows. That platform offers _mkgmtime for the second, and has no field for the first. I'll add one small helper in the anonymous namespace that reads a broken-down UTC time as a time_t, choosing _mkgmtime or timegm by _WIN32, and use it in both places. The offset then comes from arithmetic instead of the missing field: the local broken-down time read as if it were UTC, minus now, which is the zone's offset at that moment, including daylight saving.

The helper takes a non-const tm because both calls may normalise it, and the caller's copy is scratch anyway. The localtime_r call just above probably still needs a look for the same build. A test should pin down that a local-time indicator's offset equals the zone's offset, that the UTC setting gives zero, and that setting the clock moves the offset by exactly the difference from the wall time.